Typing a count or size that is too long into an inventory card does not behave the same way for every field. Whole counts such as machinery count or barn places already refuse ten characters because of their type. The store capacity, the trading area and the greenhouse counts and capacities are decimals, so they accept longer text and store something the form never meant to hold. These fields should also take at most nine typed characters. Longer text should be refused with the usual "does not fit" message, and the field should keep the value it had before.

Today Dataset::setValue looks up the field's FieldInfo, passes the value through FieldValues::convert, stores it, marks the row modified and emits rowChanged and valueChanged. Only the conversion can refuse a value. For whole-number columns the conversion probably raises the "a52" error when ten digits are typed, and a smallint-like column such as PROCHEE_V gives "a19" once the number passes its range. Decimal columns such as VMEST in tPostrRast, TORG_SQ in TVTT and the greenhouse purpose counts in TTepl have no such bound. That is why long text goes through there.

I don't want to put this in beforePost or in the section save checks. By then the altered value is already in the row, and the user gets the complaint at save time, not when typing. Changing FieldValues::convert to cap decimals in general is also wrong, because the limit belongs to how these particular edits take input, not to the column type. So I'll give Dataset a per-field limit on typed text, registered with limitTypedText. setValue checks it before converting. When a string value, trimmed, is longer than the limit, it throws FieldValueError with the same "a52" key that counts already raise. Because the check comes before the store, the row stays unmodified, no signals fire and onFieldChange is not called. The value really is kept.

Some edge cases need care. The limit applies only when the value is a QString, so values set as numbers from code are not affected. Surrounding spaces are trimmed and do not count, but a decimal point does. "123456.78" is nine characters and is taken, while "1234567.89" is refused. Field names are stored upper-cased when registered. I still need to confirm that info.name is upper case for the lookup to match.

The limits are registered where each section is set up. installInventorySave sets VMEST and each Purpose's count field in TTepl to nine, using a named constant. TradePremises::install sets TORG_SQ to nine. I also need to check that the Purposes table's count entries are exactly the greenhouse fields meant, for example OVOSHEY and CVETOV_V.

The test should go row by row through a table. For each case it sets the field to 7, then sets it from text inside guarded, which probably catches the FieldValueError and reports the catalog text through the port. For accepted cases it compares the display text, with spaces removed, to what was typed. For refused cases it checks that exactly the expected catalog message was shown and that the decimal value is still 7. The table should include the existing whole-count cases and the PROCHEE_V range case, to pin down that they are unchanged.